Reading a large INI text with tens of thousands of sections, which is how a table's rows are stored, makes the section store grow step by step as it is parsed. That touches roughly twice its final size in fresh memory. Reading such files should use only the memory the final sections need.

Today IniRegistry::Read clears sections_ and section_index_ and then appends sections one at a time while parsing. With a table of tens of thousands of sections, the vector's repeated growth copies the store over and over and touches about twice its final size in new memory. The better fix is to size sections_ once, before parsing starts. I don't want to guess a size from text.size(), because that depends on how many values each section holds. Instead I count the lines that begin with '['. I scan with std::memchr, which needs <cstring>, and count a bracket only if it is at the very start of the text or comes right after '\n'.

The count can overshoot. A line that starts with '[' but fails to parse, or a repeated section name, may not produce a new entry. That only wastes a little spare room, which is acceptable. It can also undershoot: a header with leading spaces, or one after a bare '\r' line break, is missed. Then the vector simply grows as it does now, so results never change. A test should check that the parsed sections are the same as before for texts where the bracket is first in the text, after a newline, and in the middle of a line.